The glTF export, the object list, and the window title label each object with its SerialId. That number is not the object's record in the scene file, so it cannot be used to find the object in other tools or reports. They should use the record number instead, in node names, in a "Record" column, and in the title.

The export also puts each object's properties in extras as an array of name/value pairs under "properties". Importers do not turn that into custom properties. Each property should appear directly by its own name, and the class should be under "Class".

Today Extras writes "serial", a lowercase "class" that defaults to CInstance, and a "properties" array of {name, value} objects. Node names end in " #" plus SerialId, and the export's only-set filters on SerialId. The object list's first column is "Serial" and sorts on SerialId, and WindowTitle appends SerialId too. Picking still reports a SerialId in hit->serial, and the "Select:" debug line probably still prints it. So SerialId stays as the internal handle. Only what a user reads or carries elsewhere moves to inst->index.

For the extras I'm flattening the table into one object keyed by property name, plus "record". That is the shape glTF readers turn into custom properties. Keeping the array and only adding keys would just duplicate everything. A name can appear twice in a table, and I keep the first value, matching how the program's own lookups behave. Since "Class" is now just another property, it falls out naturally. If none is present I add CInstance. A property with no value used to become a null Value. Some readers drop a null key entirely, so I emit an empty string and let the name carry the meaning.

Edge cases: an instance with no value table (0xFFFFFFFF) gets only record and Class. A property literally named "record" would be shadowed, because record is written first. The only-set in ExportGltf must now be filled with indices, so its callers probably need a look too.

In this test, every node must be found by name + " #" + index. Its extras must hold record == index and Class == "CInstance". For the crate fixtures, Weight must be 7 and Shadow true, which checks that numbers and booleans come through by name. The card mesh lookup must use index as well. The UI test should check the "Record" column header and that sorting follows index. It should also check that the selection matches the record and that the title shows the index.